The host runtime headers now live under a `runtime/` folder, and the tracked-object kind type has a new name. The `c4dhost` command-line driver still includes the old header location and uses the old kind names, so it no longer builds alongside the rest of the project.

It also keeps its own private integer parser for `--os`, `--host-version`, `--threads` and the numbers in `--fail KIND:N[:K]`. That parser should not drift from the runtime's own whole-string number reading.

The driver should compile against the reorganised runtime with unchanged options, messages and exit codes.

Right now the driver includes `host_control.h` from the old location. Its `Fault` struct holds a `host::Kind`, and `--fail` resolves the kind name with `host::KindFromName`. A file-local `ParseInt` wraps `std::stoi`, returns false on any exception, and requires the whole string to be used. That rejects trailing junk like "3x", and rejects empty or out-of-range text. Every test, benchmark and fuzz helper that touches host control is moving to `runtime/host_control.h` and the renamed enum in the same pass, so the driver is just one more caller to bring along.

I could keep `ParseInt` and only fix the include and the enum. But the runtime now offers an exact integer reader in `runtime/exact_numbers.h`. Having the driver use it means there is one definition of "this string is exactly an int", not two that can drift. I'll delete `ParseInt` and call `host::ReadExactInt` in all five places: `--os`, `--host-version`, `--threads`, and the count and after fields of `--fail`. The range checks stay exactly as they are: `--os` must be 1 to 3, and `--threads` must be at least 1. Kind lookup moves to `host::ResourceFromName`.

The edge cases are where the two readers might differ. `std::stoi` skips leading whitespace and accepts a leading '+', and I still need to check whether `ReadExactInt` does the same. If it is stricter, something like "--threads ' 4'" would start failing, which I'd accept but want to know about. Empty text, trailing characters and overflow must all still fail. `--fail` with no third field still defaults after to "0". With no second field, count is the empty string, which must still be rejected. I also need to confirm `ResourceFromName` accepts the same kind spellings users already type, since those names are the user-facing part of `--fail`.

Tests should pin the driver's observable behaviour. `--os 0`, `--os 4` and `--os 2x` each exit 2 with the "--os needs 1, 2 or 3" message. `--threads 0` fails. `--fail Memory:1` is accepted, with after defaulting to zero. `--fail Bogus:1` and `--fail Memory:` fail with the KIND:N[:K] message. Any build scripts that list include paths probably need the `runtime/` directory too, and that still needs checking.